On a high-DPI screen, the slider labels' font and the panel's layout are decided separately, so they can disagree. A label can get the scaled-up font while its row keeps the library's unscaled width, or the reverse, and the text is then clipped or badly placed. A label should take the panel's label font exactly when the panel itself was scaled, so the text and the row it sits in always match.

In prepareWindows, I pass the result of scalePanel(panel, labelFont(panel), labels) straight to stackSliderRows and then discard it. Later, each label decides on its own whether to take the panel's font by testing screenScale(panel) > 1.0 and labelFont(panel) != nullptr. That test is a second guess at the same question. Whenever scalePanel decides differently from that condition, the rows are laid out for one font and drawn in another. Rather than copying scalePanel's exact rules into the label loop, which would drift again the next time either side changes, I keep its return value in a local labelWidth. It starts at 0, meaning the library's width, and that is still its value when the panel is null. I feed it to stackSliderRows and use labelWidth > 0 as the only trigger for WM_SETFONT.

This relies on scalePanel returning a positive width only when it actually scaled, and 0 otherwise. I should check that before relying on it, including the case where labelFont(panel) is null. A null panel yields no rows, so the loop does nothing. A test should cover a scale above 1.0 where scalePanel does not scale, and check that the labels keep the default font.